The channel strip only leaves an outlined slot for an EQ thumbnail. Every owner has to build its own EQ widget, hand it in, and style it so it looks right in that small space. Nothing shows until the owner does this, and different owners can end up with thumbnails that look different.

The strip should come with its own EQ thumbnail. It should be a small, filled, blue curve with a high-pass, a low-pass and four bands, drawn inside the same faint rounded outline. Owners should only need to push in the channel's filter and band values. Touches on the thumbnail should still reach the strip, and the thumbnail should still fill whatever room the strip has left.

Right now `build_right` makes an `eq_frame_widget`. This is a small QWidget subclass that draws a 1-pixel rounded outline, using white at alpha 76 with a radius of 4. Inside it sits a QVBoxLayout with 1-pixel margins, and the frame is added to the column with stretch 1. `set_eq_widget` deletes any old widget with `deleteLater`, reparents the new one into the frame, sets Ignored size policies and a zero minimum size, adds it to the frame's layout, shows it and calls `watch_touches` on it. So the strip draws only the border, and each owner has to supply the actual graph.

That split is the trouble. Every owner repeats the same setup: the colour, the compact mode, the fill, and the standard high-pass and low-pass filters. The strip cannot promise what the thumbnail looks like. I would rather the strip own an `eq_graph` directly. Then the look is decided in one place and owners only feed in values.

I could keep the frame and put an `eq_graph` inside it, but that leaves two layers doing one job. `eq_graph` can draw its own border and radius. So I set a transparent background and a 1-pixel border in `theme::white` at the same alpha 76 the old frame used, with the same radius of 4. That lets the separate frame class, the inner layout and `set_eq_widget`/`eq_widget` all go. In the header, `eq_frame()` becomes `eq()`, which returns the graph, and `eq_frame_`/`eq_widget_` become a single `eq_` member. The strip sets up the graph as compact, coloured with `strip_eq_colour` (palette blue), without an outline and with fill opacity 204. It adds a high-pass at 23 Hz with code 8, which is a 12 dB Butterworth, and a low-pass at 16 kHz with code 9. It then spreads `strip_eq_bands`, which is four bands. I am assuming the filter codes mean what the comment says. The code-to-shape mapping inside `eq_graph` needs a look before I rely on it.

For touches, the old code called `watch_touches` on the owner's widget. For a thumbnail that never handles input itself, `Qt::WA_TransparentForMouseEvents` is simpler: presses fall through to the strip. I should check that the strip's own touch watching still catches presses over that area. I also keep the Ignored size policies and the zero minimum size, so the graph still just takes whatever room the column has left, as the old code did.

Other places also need updating. Any owner that currently calls `set_eq_widget` or `eq_widget()` must switch to pushing filter and band values into `eq()`. Any code that called `eq_frame()` must move to `eq()`. The header comment should stop saying "room for an EQ thumbnail". The header also needs a forward declaration of `eq_graph` and the two new constants. The `QPainter` include may no longer be needed here once the frame class is gone, but it is probably still used elsewhere in the file, and `to_qcolor` is still used for the graph's border.

A test should build a strip and check that `eq()` is not null, is compact, has four bands plus the high-pass and low-pass, and is transparent for mouse events. It should also check that a press over the thumbnail reaches the strip, and that the thumbnail's size follows the column instead of its own size hint when the strip is made smaller.